When the app goes to the background it always logs "AppController: in the background, settings saved", even when the preferences file could not be written, for example because the Preferences folder is a file. Users and scripts that watch the log are told their settings are safe when they are not. The log should say "saved" only when the write worked, and otherwise say "settings not saved". A store that keeps failing should warn once, not on every try, and the next save that works should go through as usual.

Today applicationDidEnterBackground calls host::UserDefaults::saveStandardIfNeeded and then logs "settings saved" no matter what. saveStandardIfNeeded returns void and throws away the result of synchronize, so the controller has nothing to go on. I will make it return bool, true when there is no standard instance (nothing to save) or when synchronize succeeds. The controller then picks between "settings saved" and "settings not saved". The reason for a failure belongs to the store's own warning, not to the controller. Because the function is also registered with std::atexit, which needs a void function, that registration has to go through a small lambda that drops the result.

Warning once is the store's job: it warns on the first failure and says "saved again" once a write succeeds. I expect that to live in the atomic file writer and to have its own test there. My test in this file checks what the controller says.

The test replaces Library/Preferences with an empty file, so it fails for any user, root included, unlike a permissions trick. It then runs minimise/restore twice. It checks that no line says "settings saved", that "in the background, settings not saved" appears twice, and that "defaults.plist not saved" appears only once. Then it puts the folder back, minimises again, expects exactly one "settings saved", and reads APP_IN_BACKGROUND from the standard file to prove the pending change really reached disk.